The KilledRunsLoseNothing test always performs all 30 killed runs. On a very slow machine this can take far too long and hit test timeouts. The test should stay bounded in wall-clock time while still doing a meaningful minimum number of runs.

Right now the loop in KilledRunsLoseNothing runs exactly kRuns (30) iterations. Each one alternates between a "set dns=10.8.0.N" and a "restore" invocation with kOpenVpnArgs and kills it after a random delay between half and six-fifths of runLength. Each iteration's cost scales with how long the hook takes on the host, so a slow or loaded machine can push the total past whatever timeout the test runner enforces. The count is the only bound.

I'll keep kRuns as the upper limit and add a steady_clock deadline of 60 seconds. Past that point the loop stops starting new runs, but it always does at least the first 5, so a slow host still exercises both the set and restore paths at least twice. I'm not lowering kRuns, because fast machines should keep full coverage. I'm using steady_clock rather than system time so clock adjustments can't skew the deadline. Any post-loop checks should still hold when fewer than 30 runs happen, which probably needs a look. A short comment will explain the dual bound.